Several lines in the ride conversion code and the import tests run past the project's line-length limit. These are a long sort call, the lap split-seconds computation, and a few test helpers and message builders. They make diffs harder to read and break the formatter's expectations. The lines should be wrapped or split so they fit the limit. Behaviour must not change.

In RideOfTrack, the first std::stable_sort over points puts the call and its lambda on one line that is too long, while the pauses sort next to it already wraps its lambda. I'll wrap the points sort the same way. The splitSeconds assignment clamps the lap's start offset, (from - start) / 1000, with std::min against 1 << 24, casts it to int and adds rideLap.seconds. All of that sits in one expression that runs too wide. Simply wrapping it would still be awkward to read, so I'll pull the clamped offset into a local const variable and cast that. The order of operations and the clamp stay exactly the same.

The other files have the same problem. In the importer, the thread-count ternary becomes a plain assignment plus an if that fills in the default when threads is 0. In the tests, an application-id array and a FIT timestamp go into locals, and long argument lists get wrapped. Because nothing semantic changes, the existing import and round-trip tests are the check: they should pass unchanged, with lap split values identical to before.